The parallel image bake pauses on purpose while it waits for workers. It sleeps for a settle period before waiting and a drain period after, and it can poll on a timer instead of blocking. This adds pointless latency and makes the wait depend on timing. The coordinator should wake exactly when every item is claimed or every worker has exited, with no fixed delays.

Right now BakeImagesInParallel calls setup.clock->SleepFor(setup.waits.settle) before it waits. If setup.waits.poll is positive, it then loops on all_claimed, sleeping and yielding each time. Otherwise it blocks on pool.progress under progress_mutex. Afterwards it sleeps for setup.waits.drain. The condition-variable path already wakes correctly, because all_claimed covers both next_claim reaching count and exited reaching started. So the sleeps and the polling branch only add delay and timing dependence. I'm dropping the settle and drain sleeps and the polling branch, and always doing the predicate wait in a scoped block so the lock is released before the join loop.

This only holds if workers notify pool.progress after every claim and on exit, while holding or just after releasing progress_mutex. I still need to check that in the worker code. The waits fields and the clock may now be unused and should probably be cleaned up where they are declared. A test should cover two cases: workers that exit early without claiming everything, and normal completion. Both should finish promptly even with a fake clock that never advances.